The Open, Save and Export dialogs always start wherever the file dialog defaults to. They ignore the folder of the font being edited. They should start in that font's folder, including a font imported from elsewhere. For a new or unsaved font they should start with no folder, so users stop navigating back each time.

Today openFont and saveFont take no folder. They build their dialog requests with openFontRequest() and saveFontRequest(currentFileName) and pass these to services.fileDialogs->ask. Nothing tells the dialog where the current document lives. The document's file already carries a folder, so I only need to thread it through. I'll add a trailing QString folder parameter to both declarations and default it to empty. Existing callers keep compiling, and an empty folder means no starting folder, which fits a brand-new document. The implementations forward it into the request builders, which need a folder argument too. In frmMain, mnuOpen, mnuSave and mneExport pass m_document->file().folder. exportFont needs the same extra parameter, and its header still needs a look.

The test should cancel each dialog and read the folder on the recorded FileDialogRequest. It should check four cases. The folder is empty before any file is open. It matches the opened .pf file's absolute directory for Save, Export and Open. It follows an imported .psf's own folder. It returns to empty after New.